The main window still routes its mixer-panel calls through empty placeholders. On exit the channel balance is never reset to both channels in the middle, the hide button does nothing, and the volume menu shows no mixer. The mixer panel now exists, so these calls should reach it.

In this file, SaveExitState calls pending::Form_Spectrum_Command3_Click() from the real_pending_9c header. That stub is empty, so the both-channels command never runs when the program saves its exit state. Its own comment says what the command must do: Label9 reads "双声道 平衡：中", only Menu_DoubleSound is checked, and Image8 and Image9 are shown. The mixer form now exists, so I call Form_Spectrum().Command3_Click() directly and include players/form_spectrum.h. The pending header is no longer needed here. I still need to check that this file uses nothing else from it.

The same placeholder pattern sits elsewhere. SoftBtn9_Click stops at MixerPanelAvailable(), which returns false, and then would call ShowMixerPanel. Menu_音量_Click records the cursor position and then has only a comment. Each should now call the real panel. SoftBtn9 shows the panel, enables its Timer1, and keeps the window at -Height(). Menu_音量 places the panel at the cursor, converted to twips. The three mixer entries come out of the pending unit, and the skin entries stay. The SoftBtn9 test should check the window's top, that the form is loaded and visible, and that its timer is on. It should then unload the form before it checks that the skin commands still leave the window where it is.